When the program runs as a Windows service, a user logging off or the system shutting down sends console control events that can stop it, even though only the service manager should stop a service. In /c console runs those events should still stop the run.

In launcher_main, service mode prints its hints and then calls service_os->start_dispatcher with service_main. Nothing decides how console control events are treated first, so the process keeps whatever default handling applies. Windows delivers logoff and shutdown console events to services as well, so a service can end when any user logs off. The /c path sets console_mode and calls run_until_stopped. There, Ctrl+C and similar events are how a user stops the run.

I am adding a console_events(bool) entry to service_api. The Windows table points it at console_events_enable, which probably still needs a check that it does what its name says. The POSIX native table and the fakes get no-op versions, because POSIX signals only reach console runs. I call it with false just before start_dispatcher and with true before run_until_stopped in /c mode. Doing it through service_os keeps launcher_main testable against the fake. A test should record which value each mode passes, and that in service mode the call comes before the dispatcher starts.